The AMQP connection only offers a blocking batch send: the caller hands over publications and waits until the owner thread has finished every one of them. The outbound forwarder wants to treat AMQP the way it treats MQTT. That means handing a batch over without waiting, getting a completion token per record, and hearing when the link stops or starts being usable. Publications must stay valid and be freed correctly even though no caller thread is left to own them.

Today a `PublishRequest` lives in the caller's frame. The owner thread points at it until `Finish` sets its status and calls `Waiter::Done`, which decrements `left` under the lock and notifies at zero. That scheme relies on someone blocking until zero. Once the caller returns right away, nobody waits. The requests, the bytes their string views point into, and the waiter itself all need an owner that outlives the call, and the caller needs some other way to learn each outcome.

I'll leave the blocking path as it is and add two optional hooks. A `Waiter` gets a `release` function: if it is set, `Done` decrements under the lock and the thread that reaches zero runs `release`, which frees the whole block. The waiter is part of that block, so I move the function out before calling it, and nothing touches the waiter afterwards. The lock is released before freeing, since destroying a held mutex would be wrong. A `PublishRequest` gets an optional `const conn::Token*`, and `Finish` completes it with a copy of the status before moving the status into place. Because `Finish` is the owner's last touch of a request, the token is always completed before the block can go away. Doing it this way keeps a single finish point rather than a second code path.

There are several edge cases. If `Submit` refuses up front, the tokens have to be failed by the caller and the block freed there, not by `release`. The token vector has to be copied out before the hand-over, since the block can vanish as soon as the owner finishes. A test should cover a batch finished by teardown (all tokens fail and the block is freed exactly once), a refused submit, and a mixed batch. It should also check that the existing blocking send behaves the same as before.